Script values are a hand-written class with kind tags, factory functions and accessors, and the class also knows how to turn itself into page text. Make them a plain value that callers build and inspect directly. Keep the page-text conversion beside the page glue that uses it.

Today `ScriptValue` is built through `ScriptValue::Utf8`, `Boolean` and `Integer`. `NewJsValue` and `JsonArrayOf` switch on `Kind()` and call the member `PageText()`. Call sites such as `SelectFolder` and `SetIcon` must go through the factories. I am turning the type into a variant of nothing, bool, 32-bit integer, UTF-8 text and system-code-page text. Then a reply can return `true` or `Utf8Text{...}` directly, and the glue can test alternatives with `get_if`. The page-text conversion depends on the text-conversion helpers, so I move it out of the value type and declare it next to `ScriptValueOf`. `ScriptValueOf` now returns empty rather than undefined, and its comment says so.

I need to watch for implicit conversions that pick the wrong alternative, for example a bool meant as an integer. A default value is the empty alternative, which still becomes undefined in `NewJsValue` and null in JSON. Tests should check that invalid UTF-8 becomes U+FFFD and that system text is converted. They should also check that non-text gives an empty string and that JSON and JS output stays unchanged.